The tip boxes take a bare true/false for "stop icon", so at a call site it is unclear which icon the user sees. Some failures, such as the password-change save failure, show the information icon. Failures should reliably show the stop icon, and each call should make its intent obvious. Ignoring whether the browser accepted a link should also be an explicit choice.

In this file, editor_save calls app::show_tip with true when the lesson-points save fails and with false when it succeeds. The bool says nothing at the call site. Elsewhere the same flag is set wrongly: the password window shows its kNotSaved failure with false. I'm splitting show_tip into show_info and show_error so the icon follows from the name. That is clearer than adding an enum parameter, which would still ask every caller to pick. Every show_tip caller in the project has to move over. The ones that already pass the right flag keep their icon. kNotSaved in the password window now gets the stop icon. The login messages for empty fields and a failed database connection stay on information, as they are today.

ui::open_url now returns a bool and is [[nodiscard]]. about_link_pressed still doesn't care whether the desktop accepted the link, so I cast the result to void and say why in the comment. The credit handler does the same. A test should check that a failed save restores the boxes and raises the stop icon, and that a successful save raises the information icon.